Adding a key to a registry file whose last record at that level is damaged, for example a record with id and type 0xFFFF, fails today. The new item cannot be linked behind a record that no writer would store, even though reading that record works. A damaged file should still accept new keys, with only the link to the new item changed on disk. The link update should also hold up better when power is lost partway through.

When `itemAdded` links a new record in, it copies the predecessor and sets `child` or `next` to the new offset. It then seeks to the predecessor's offset and rewrites the whole twelve-byte record through `saveItem`. `saveItem` appears to check the record before writing it, probably refusing id or type 0xFFFF. So when the predecessor came from a damaged file, the add fails even though only one link field needs to change. Rewriting all twelve bytes also opens a wider window for a torn write than the link field alone.

I will write only the four-byte link word. Next sits at offset 4 in a record and child at offset 8, so I am adding named constants for those two positions. A small helper, `saveLink`, will seek to record offset plus field offset, call `writeUint32`, and throw `failure(4, id)` if either step fails, the same code as today. The copy-then-assign pattern is no longer needed: the in-memory `_pathItem.child` or `_prevItem.next` is updated only after the write has succeeded. A throw therefore still leaves memory in step with the file. The legacy case keeps its rule: a legacy root at `rootOffset()` is not written at all, and only memory is updated. The helper's declaration goes in the header.

A test should build a file whose last sibling is a 0xFFFF/0xFFFF record and add a key, checking that the add succeeds. After reopening, the new key must read back. The damaged record's bytes must be unchanged except for the next field, which must hold the new record's offset.